The Win32 layer has two hosts that each wire a native window to a `Window`: the top-level one and the one for custom child controls. Each keeps its own window procedure, its own message switch for paint, mouse, keyboard, focus, capture and destroy, and its own class registration. There are also two near-identical "DC released with the canvas" classes. A fix or new message has to be made twice, and the copies already differ in small ways. Both hosts should share one dispatch path. Only what is truly theirs should stay separate: who owns the host and which extra messages it handles.

Today `Win32ChildHost` derives from `Win32HwndHost` and has its own `Handle`. That switch paints through `BeginPaint` into a `Win32Canvas`, returns 1 for `WM_ERASEBKGND`, and passes mouse, `WM_GETDLGCODE`, key, focus, capture-lost and destroy messages to the `Window`. Anything else goes to `OnMessage` and then `DefWindowProcA`. `ChildProc` stores the host in `GWLP_USERDATA` on `WM_NCCREATE`, clears it and deletes the host on `WM_NCDESTROY`, and `RegisterChildClass` registers the class once through a static lambda. The host also implements `MoveWindow`, `ClientCanvas`, `CaptureMouse` and `ShowMessageBox` with plain calls on `m_hwnd`. The top-level host repeats most of this with its own `Handle`, and has its own client-DC canvas next to the local `DcCanvas` here.

The cause is that the base class only holds the `HWND`, not the routing. So each host rebuilds the procedure, the lookup of the pointer and the common messages. I want one base that owns all of it. The base needs to know the concrete type for two things: the static window procedure has to cast the stored pointer back to something, and teardown differs per host. So I will make it a template on the derived class, `Win32Dispatch<T>`. A virtual `Handle` on the existing base would still leave a procedure and registration per class. Each host supplies `HandleOwn`, which gets first refusal and returns whether it took the message, and a static `Detached`. The child returns false from `HandleOwn` and deletes itself in `Detached`. The top-level host lives on `RunModal`'s stack, so its `Detached` does nothing. Registration becomes `Register(kChildClass, LoadCursor(nullptr, IDC_ARROW))`, and it must still register only once.

The generic overrides (`MoveWindow`, `ClientCanvas`, `CaptureMouse`, `ShowMessageBox`) move to the base. What really differs stays in the child:
- `ReleaseMouse` only releases when this window holds the capture.
- `WindowRect` is relative to the parent.
- `SetCursor`, `DoModal` and `SystemLanguage` defer to the parent.
- `BeginDrag` stays a no-op, because a child must not move its parent.

The duplicated DC canvas goes into the canvas header as `WindowDcCanvas`. It takes the `HWND` and an optional applied-region pointer, calls `GetDC` itself and releases in its destructor. The list box's `WindowCanvas` passes `nullptr` for the region, as `DcCanvas` did.

Edge cases need care. Messages that arrive before `WM_NCCREATE` have no host and must go straight to `DefWindowProcA`. On `WM_NCDESTROY` the pointer must be cleared before `Detached` runs, so a late message cannot reach a freed child. The fallback order has to stay the same: `HandleOwn`, then the shared cases, then `OnMessage`, then the default procedure. Otherwise the erase-background and dialog-code answers change. The shared handling probably also brings the drag tracking and region bookkeeping that lived in the top-level host. For the child, `BeginDrag` being a no-op should keep that harmless, but I still need to check it.

Other code moves with this. The top-level host's own messages (minimised paint, close, posted work, tray icon, owner-draw, power and session) go into its `HandleOwn` as typed calls. Resume filtering moves into the host, and `CMainDialog` gets `OnEndSession` instead of decoding raw broadcasts in `OnMessage`. The message constants probably move into a shared header. Anything else that included the old hwnd host header needs a look.

Tests should check that:
- The child class registers once across repeated calls.
- A child host is freed exactly once, at `WM_NCDESTROY`, and the top-level host never is.
- Paint, mouse, key, focus and capture messages reach the `Window` with the same arguments as before.
- Unhandled messages still reach `OnMessage` and then the default procedure.
- `WM_ERASEBKGND` still returns 1.
- A `WindowDcCanvas` releases its DC when destroyed.